The three Modbus clients for the reservoir flow, dilution flow and temperature instruments get their tags in one place, and those tags are matched in other places through separate private copies. The copies can drift apart without anyone noticing, and then live readings land on the wrong instrument. The tags should have a single shared definition. The instrument names in user messages should come from one place too.

Right now CreateModbus passes the bare numbers 1, 2 and 3 as client tags. The calc window's file has its own anonymous-namespace TInstrumentTag enum with the same values. The live display keeps kTagReservoirFlow, kTagDilutionFlow and kTagTemperature, and RegistersRead compares against those to decide which instrument a read belongs to. Nothing ties these together. If someone renumbers one of them, every read still succeeds, but it gets misattributed. So I'm moving the tag enum into app/registers.h, which both sides can include. The calc window then builds its clients with itReservoirFlow, itDilutionFlow and itTemperature, and the live display compares against the same names. That header probably already has to stay consistent with both sides anyway.

The set-point-lost message has the same kind of duplication. kReservoirFlowName and kDilutionFlowName in the messages header repeat the instrument names, so FlowSetPointWritten should ask live::InstrumentName for them instead. I still need to check whether any other file uses the removed constants or the local enum.

A test should pin down one thing. A read of kRegMeasuredFlow from the client that CreateModbus tags as reservoir flow must resolve to live::inReservoirFlow, and the dilution and temperature clients must resolve the same way. The flow-set-point error text should name the right instrument.